The three-leg (T) demand check rejects any volume on the north leg, but its error message only says "no north leg". A user whose T has its minor stem pointing north gets no hint of how to code that layout. The message should say so, so the input can be fixed without guesswork.

check_three_leg in this TWSC demand code rejects any nonzero v1, v6, v8, v10, v11 or v12 at a three-leg intersection. The message names the key and value and says "is_three_leg: no north leg". That is accurate, but the model only covers a T whose missing leg is the north one. A study whose stem really points north has to be turned half a turn so the stem becomes the northbound approach. Nothing tells the user this, and the refusal reads as if a north-stem T cannot be analysed at all.

I'll keep the check exactly as it is and change only the wording. The parenthetical gains a clause saying that a T whose minor leg points north is coded turned half a turn, as a northbound stem. I'll add the same note to the comment above the function. Any test that matches the full message text probably needs its expected string updated, and that still needs a look. A test should pin down the new wording for one of the keys, for example v10 nonzero with is_three_leg set.